Several test helpers for the aquarium fish tests live privately inside one test file, in the unreadable-picture cases. These are building a tank from Ann's stored record with picture loads deferred, reading XML text as the storage reads it, flattening indented text, making a swaying-mesh plant, and collecting what the player has been told. Other aquarium tests now need to check that a broken picture is reported once, including goods it keeps from being drawn. They have no way to reach these helpers without copying them. The helpers should be shared by every fish test and behave exactly as they do now.

Today the unreadable-picture test file holds free functions for a mesh plant's XML, for text with tabs and line breaks stripped, and for an element parsed through an XmlDocumentRead. Its UnreadablePictureTest fixture also has a BuildStoredTank member and a static Told that drains PlayerNotice boxes and notices. All of them are local to that file. The shared fish test support is where other aquarium tests get their tank-building and element-text helpers, so that is the natural home for them.

I will move the free functions into the support file and declare them in its header. These are MeshPlantXml, Flat and Parsed. Told becomes a free function too. It used no fixture state, only PlayerNotice::TakeBox and PlayerNotice::Take, so it does not need to stay a member. I name it TakeTold so the name says it consumes what it reads: each call returns only what was posted since the previous one. BuildStoredTank does use fixture state (tank, container, BuildScreen, TankXml, DispatcherXml), so it becomes a protected member of FishTest rather than a free function. Every fish test fixture then inherits it. The alternative, a second base class just for stored-tank tests, would split the fixtures for no gain.

The bodies stay as they are. BuildStoredTank still clears tank and container first and stores the records under ScreenNames::tank wrapped in a ZOrderControlState element. It builds the screen between Texture::BeginDeferredLoads and EndDeferredLoads, calls FinishLoading only when a tank was built, and then asserts that one exists. Using ASSERT_TRUE in a void member is fine. The support file therefore needs gtest, algorithm for remove_if, PermanentStorage, PlayerNotice, XmlDocument, XmlRead and Texture. Parsed lets its XmlDocument smart pointer go out of scope while the returned element lives on. That worked in its old place, but the lifetime is worth a look now that more callers will rely on it.

In the old file, the moved definitions, and probably includes that only they used, have to go. Its SetUp must call TakeTold instead of Told. The fixture also needs to expose its folder and a way to load pictures publicly, because the cases' tables want them. The broken-files cases elsewhere gain a second expected message for goods a fault hides, and their click script is extended so the shop is built twice. That script does not depend on these helpers, but it belongs to the same effort.

For tests, the existing unreadable-picture cases must still pass unchanged. In particular, the notice that cut.png cannot be read must be counted exactly once in what TakeTold returns, with no assertion failure in the load log. Any new test that uses BuildStoredTank with a mesh plant record should find the tank built.